Only the new-report check rejects a report folder whose path exceeds the register's 80-character EMP_RUTA field, and its message ("no puede tener más de 80 caracteres") does not name the folder or its actual length. Other ways of placing a report in a folder, such as restoring a backup, do not check at all. Every path should refuse such a folder before anything changes, with one message naming the folder, its length and the limit.

Today ValidaRegNuevo trims the folder, counts its characters with text::char_count and compares the count to a file-local kAnchoCarpeta of 80. If the count is over, it rejects with a fixed sentence that names neither the folder nor how long it is. Because the limit and the wording live only here, any other road into the register can't share them. pfRestauraRespaldo, for one, computes a destination folder and can go on to replace files without checking it. So I want a single check that any caller can use. The 80 moves into the register header as kAnchoCarpetaRegistro, and the local constant is defined from it. Next to it goes carpeta_fuera_del_registro, which returns "" when the trimmed folder fits and otherwise a sentence naming the folder, its character count and the limit. Returning a string rather than a bool means each caller can wrap it in its own text. ValidaRegNuevo passes it straight to rechaza, and the restore can put "El dictamen NO se restauró:" in front of it.

On edge cases: the count is taken after trimming and in characters, not bytes, so accented folders are measured correctly. A folder of exactly 80 passes because the test is `<=`. The existing width test needs its expected text updated. A test should also run each road with folders of 80 and 81 characters, checking that 80 works and 81 is refused before anything changes.